Real sinks often put a zero byte inside the CEA-861 data block collection, where it stands for an empty block (tag 0, length 0). Today the decoder stops the collection at such a byte, so every block after it is lost, for example audio or speaker data that lies behind a padding byte. The sink decode (edid_decode_sink) should pass over these empty blocks and keep reading up to d. They should not be kept and should not count against the slot limit. cea_decode should behave as it does now.

Today decode_collection scans from OFF_COLLECTION while the offset is below the limit, below EDID_BLOCK_SIZE and below CEA_MAX_DATA_BLOCKS kept blocks. It also requires the byte at the offset to be nonzero, so the first zero header ends the scan. The limit is d when d lies past OFF_COLLECTION, and the whole block when d is below it. A zero header in the middle of a real sink's collection therefore hides every block that follows it, while cea_decode, whose behaviour is pinned by existing tests, must keep reading it as the end. Both readings come out of one scan, so the choice has to reach decode_collection from the caller.

I'll add a small private header that holds an enum, ENDS_COLLECTION or EMPTY_BLOCK, and a decode function taking that enum. cea_decode becomes a thin wrapper that passes ENDS_COLLECTION, so its callers and tests see no difference. The sink path in the base-block decoder can pass EMPTY_BLOCK. The alternative is a bool parameter threaded through, or a second copy of the scan. An enum names the meaning at the call site, and a single scan keeps the span, bounds and speaker-at-checksum rules shared. The not-CEA return becomes CEA_DECODE_NOT_CEA rather than a bare -1. That constant probably already exists in edid.h, and I should confirm that.

The edge cases depend on d. Passing over zeros only makes sense when d bounds the collection, that is d > OFF_COLLECTION and d < EDID_BLOCK_SIZE. When d is 0 to 3, or 128 and above, the scan runs to the end of the block, where the zero padding and the checksum byte would be read as blocks. In that case a zero must still end the scan, even in sink mode. d equal to OFF_COLLECTION already returns 0 before the loop. Inside the loop, a zero header with passing allowed just advances the offset by one and continues. It does not increment count, so runs of zeros cost no slots. The loop stays bounded by the limit and the block size. The count check now sits only in the loop condition, together with those bounds.

Elsewhere, the sink decode in the base-block code has to call edid_cea::decode with EMPTY_BLOCK. The comment above decode_collection needs to describe both readings.

The tests should run cea_decode and edid_decode_sink side by side on the same block. They should cover a zero at the start, one in the middle, several in a row, and one as the last byte before d, and check that the sink finds the blocks after each zero while cea_decode stops. They should check that 61 blocks separated by zeros still fill every slot. They should cover d values of 0, 3, 4 and 200, where both decoders must agree. They should also confirm that the detailed timing count is the same for both. The dump should end right after the CEA block, so a sanitizer catches any read past it.